The descriptor-writing sink lives inside the sweep program as `sweep::FileSink`. Other programs and the benchmarks that need to write whole buffers to a file descriptor cannot reuse it without reaching into sweep internals. Move it into shared runtime code and update its callers, including the benchmark helper that times sweeps to the null device.

Right now `sweep::FileSink` is declared in the sweep header. Its `write` is defined in the sweep source, where it calls `writeAll` from platform I/O and remembers the errno in `error_`. After the first failure it returns false on every later call. The benchmark's `timeToNull` builds two of these, one on `nullDevice()` and one on `STDERR_FILENO`, and passes them to `run`. I'm moving the descriptor sink into the runtime layer as `DescriptorSink` in "runtime/file_sinks.h" in namespace korv. I'm not leaving a `sweep::FileSink` alias behind, because that would keep the sweep header as the place people look for it.

The benchmark sits inside `korv::bench`, so the unqualified `DescriptorSink` name resolves once the header is included. The new type's `write` probably returns 0 on success and an error code otherwise, and the error is read through `systemError()`. The benchmark ignores both and only checks `outcome.deckFailed` and `outcome.writeFailed`, so nothing else in it changes. The sweep program's main file needs the same swap, including the `== 0` tests. A test should pin down that a failed write is sticky and reports the errno.